The JACK integration tests for plok-host in Transport mode only cover a transport that has no timebase master, where the host falls back to its own --bpm. Nothing checks what happens when another JACK client acts as timebase master and publishes bars, beats and a tempo. We want a test that pins down that the master's tempo and position win over --bpm: with a master at 90 BPM and plok-host started at 150, the notes played should match an offline render at 90 BPM. This matters because real sessions usually have a DAW as timebase master.

Today the one Transport test, TransportModePlaysTheOfflineNotesAtTheSameFrames, starts the host, locates the transport to 0, starts it, waits for frame 8 * kBeat + 64, stops it, ends the host with SIGTERM, and then compares the recorded notes with an offline render of 8 beats. A second test with a timebase master needs the same start, roll and stop steps, only with different settings and a different end frame. So I am moving that sequence into a fixture member, rollTransport(settings, end), which waits for end + 64 as before. I make it a member and not a free helper because it uses startHost, keys_, recorder_ and endHost. One catch: ASSERT_TRUE inside a void member returns only from the helper, not from the test. A timeout therefore still lets the test carry on and fail on the comparison. I can live with that for now.

For the new test, the keys client becomes timebase master at 90 BPM in 4/4, with one tick per frame. Its callback works out frames per beat from the frame rate, and the helper's comment requires that to be a whole number. I hard-code beat90 as 32000 frames, which means the test server probably runs at 48 kHz. That is worth checking against how JackServer is set up. I register the master before startHost, so plok-host sees BBT from the first cycle.

The host gets --bpm 150. The offline reference gets --bpm 90 and --beats 6, rendered over 6 * beat90 frames. If the host ignored the master, the notes would land at 150 BPM spacing and fail to match. EXPECT_NE against an empty string makes sure the reference actually holds notes, so an empty result cannot pass by matching another empty result. What the test pins down is both tempo and position coming from the master.